The CAN link's setup is written out twice, field by field: once where the product starts the link and once in a test that runs the link against a simulated unit. The frame checksum is also computed in two places, once in the link driver and once in the frame conversion code, each with a hardcoded byte count. These copies can drift apart, so the test may exercise a configuration the product doesn't use, or the two checksum paths may disagree. There should be one definition of the link's configuration and one of the checksum, shared by all callers.

Today can_link_start fills a gio_cfg_t by hand with the uart_can_zarn driver hooks, the protocol layer's after_read and before_write, buffer sizes of 170, a data ring of 5, a read loop on GIO_EV_READ at UART_CAN_ZARN_LOOP_INVL_MS, and the record pointer through arg_init_ptr. The link test repeats every field, except that it sets cfg.arg.data.p directly instead of calling arg_init_ptr. That small difference shows the copies already diverge. Separately, this driver file has a local frm_xor that XORs the first 15 bytes of the frame, and the conversion code has its own xor_of called with 15.

I'll give the driver a function that returns the filled config for a given record, uart_can_zarn_gio_cfg. It belongs next to the hooks it names, and both the product and the test can call it, so the test exercises the real link setup. It has to include protocol.h for proto_gio_after_read and proto_gio_before_write. The record is not owned, and arg_init_ptr gets a null destructor as before. For the checksum I'll drop the local frm_xor and call one shared uart_can_zarn_frm_xor, declared beside the can helpers. Its bound comes from offsetof(uart_can_zarn_frm_t, xor_check) rather than the bare 15, so it is tied to the struct layout. The write path fills the frame, zeroes the unused data bytes, and then computes the checksum, and that order stays the same.

A test should check that the config from the new function drives a working link against the simulated unit, which the existing link test now does. It should also check that a frame converted by can_raw2zarn and a frame written by the driver carry the same checksum over the same bytes.